The window tests for the scroll view, the buttons and the keyboard/tool-tip controls each carry their own copy of the same setup. Each copy starts the offscreen window system, initialises the app host, registers the framework control classes, builds a test application, loads a skin from text, opens an offscreen window with a GDI+ renderer, sets the "main" root control and later tears it all down again. The three copies have already drifted apart, for example in how painting and pixel reading work. I want this shared plumbing in one place, so that each test states only what is particular to it and new window tests are cheap to write.

The scroll window test fixture does a lot itself. It owns an OffscreenWindowSystem, an InputSimulator, an AppHost, a control factory named "App", the TestFrameworkApp, the OSWindow pointer and the root control. SetUp checks that the system started and that the host initialised. It registers a "Test.Plain" create function and the framework control classes, then builds the app with an empty string table. The test body parses the skin text, creates the window at (100, 100) with the test's width and height, creates a GDI+ renderer and sets "main" as the root. TearDown drops the view and the root, destroys the window, releases the app, drains the window events and resets the notification center singleton. The fixture also has Pump, PaintAndRead, Id and IdleAt helpers. The button and controls tests repeat nearly all of this.

The copies already disagree. The scroll version of PaintAndRead pumps, then expects RedrawNow to return S_OK. The controls version ignores what RedrawNow returns. The button version does not redraw at all, so its test has to call RedrawNow by hand before its first read. This is the kind of drift that makes duplicated fixtures costly. I plan one shared base, a test::SkinWindowFixture behind its own header. Its SetUp and TearDown do the common start and clean-up. An OpenSkinWindow(skin, width, height) call loads the skin and opens the window with "main" as root, and fills in mMain and a stored mId. The base also owns mFactory, mApp, mSimulator, Pump, PaintAndRead and IdleAt. Each test keeps only what is its own. For the scroll test that is the "Test.Plain" registration, the mView member and resetting mView before the base tears down.

Why not just keep the helpers local and share only setup? Because most of the drift is in the helpers, and leaving them behind keeps it. Why a separate fixture and not the existing ControlsFixture? That one is for tests without a window, which use a plain mApp and set mActiveRootWindow by hand. The scroll view unit test is moving onto its own ScrollFixture for the same reason: real windows and fake roots want different plumbing.

Order matters. The derived SetUp must call the base SetUp first, so mFactory exists and the framework classes are registered before "Test.Plain" or SkinnedControl is added. The derived TearDown must drop its own control references such as mView, and in the controls test unregister its listeners, before the base destroys the window and resets the notification center. Otherwise references live past the window. Inside the base, the root control has to be cleared before the window is destroyed, just as the current TearDown does. Because a fatal assertion inside a helper only returns from that helper, OpenSkinWindow failing will not stop the test body. So the scroll test should still check mView and its vertical bar right after it, and the base TearDown should cope with a null window, as the current `if (mWindow)` does.

With mId stored by the base, the simulator calls in the scroll test use it in place of Id(), and the leftover Id() helper goes. The controls test already relies on its own mId, so the base must keep that name. Its SetUp used to call mSimulator.SetModifiers(0), and I need to make sure the base keeps that reset, or the modifier state may carry over between tests.

The tests stay as they are as behaviour checks. The wheel notch still moves the offset to 10. A held track press still pages to 110 at once and to 210 after the 0.4 s idle. The Clicked and Normal looks still read as red and white. If these pass unchanged on the base, the shared fixture matches the three old ones. The button test now depends on PaintAndRead redrawing, since its manual RedrawNow is gone, which is worth confirming there.